Every log call in the component carries its own log class, info id and format text at the call site. In the event callback and the subscribe and unsubscribe paths these literals are spread across many places, so nothing keeps the class and info id of a message consistent. Nothing checks that a format matches the arguments passed with it, and the refusal texts exist once for the log and again as return values. I want each message's class, info id and text defined once in a single place, with call sites naming only the message and its arguments. The logged output should stay as it is.

Today `ZentrikLog` takes a log class, an info id and a printf-style format, followed by the arguments, and passes them to `pfLogAdd` when the host provides it. The event callback logs with `kLogClassInfo` and `kLogInfoIdCalls`: prepare-reset, reset-done, begin-load and delete-all. `SubscribeEvents` and `UnsubscribeEvents` log with `kLogInfoIdGeneral` when an event function is missing. The loader in the symbol index picks its own class and id. Each site chooses the pair for itself and writes the text inline. Nothing but convention ties an info id to a kind of message, and a format's `%d` count is checked against nothing.

I plan to move every message into one table keyed by an enum, `ELogText`, in a new header that the host-imports header includes. Each entry holds its class, info id and text. `ZentrikLog` then takes the id plus the arguments and reads class, info id and text from the entry. I prefer this to keeping the constants and only centralising the strings. The class and id belong to the message, so bundling them removes the chance of pairing a text with the wrong id. It also gives `WithVariable` one source for its refusal strings through `LogText`, and lets `LogRefusedCall` take an id. `LogRefusedCall` still writes the text through `"%s"` with class 4 and info id 10, so a refusal text is never used as a format.

The argument-carrying entries need care. Prepare-reset and reset-done still pass two ints, `state ? 1 : 0` and `state ? 0 : 1`. The thread failures pass an error code, and the load end passes the completed flag and the symbol count as an int. The table texts must keep exactly matching placeholders, probably the same wording as today so existing log readers see no difference. Entries without arguments must contain no stray `%`. The new helper comment requires that no manager lock is held while logging. In the callback, `loadCompletedState()` returns before the log call, which probably satisfies this, but I still need to confirm that no caller of `ZentrikLog` holds a lock.

Beyond this file, every other `ZentrikLog` caller has to move to ids, including the symbol index's pthread and load-start/end messages. The old `kLogClass*` and `kLogInfoId*` constants leave the host-imports header. `LogRefusedCall` still uses `kLogClassError` and `kLogInfoIdCalls`, so those names probably need to be defined in the new header. Any other file that used them directly needs a look.

A test should install a fake `pfLogAdd` that records its arguments. It should check that each id produces the class, info id and text the old call site used: class 1, info id 10 for the event messages, info id 0 for the event-function and loader messages, and class 4, info id 10 with `"%s"` for refusals. It should also check that a null `pfLogAdd` logs nothing. A table-wide check that each entry's placeholder count matches the arguments its callers pass would catch the most likely regression.